The header that declares the output path chooser is out of step with the project's style. Its standard includes are not in alphabetical order, and one comment paragraph has a line that runs past the others. It should read consistently, with no change in behaviour.

This is formatting only. The include block lists cstdint, expected, filesystem, optional, string and string_view, and only then map, ahead of unordered_map. So map is out of alphabetical order. It belongs right after filesystem. Moving it changes nothing, because standard headers here do not depend on the order they are included in.

The comment above OutputPathChooser has one line, "kept, before either is tried; a numbered name is cut the same way. It remembers, per name, the numbers found", which is much longer than the lines around it. The rest of that sentence is wrapped narrowly below it. I will rewrap the whole sentence to one consistent width and leave its wording exactly as it is. That is probably what the project's formatter would produce.

Nothing compiled changes, so no test is needed. I only need to confirm that the file still builds and that running the formatter over it leaves it unchanged.